The tree grid's columns keep the fixed width they were inserted with, whatever they hold. Long names or values are cut off, and text in a larger font no longer fits. The columns should widen to their widest cell and heading, never narrower than their insertion width, and refit when the font changes. A width the user drags a column to should stick and be restorable later. A double click on a column edge should hand the column back to automatic sizing. The owner should learn when the user changes a width, so it can save it.

Today InsertColumn and SetColumnWidth both call resizeSection on the header directly. The sectionResized handler only updates the geometries and repaints the viewport. The grid has no record of which width a column was given when inserted, nor of which width the user chose. So there is nothing to fit content against and nothing to keep.

I will keep two per-column vectors beside the header. m_minimumWidths holds the insertion widths. m_userWidths holds the dragged widths, with 0 meaning the grid decides. InsertColumn must insert into both at the column's index so they stay aligned with the header. Every sizing the grid does itself will go through ApplyColumnWidth. This matters because resizeSection emits sectionResized, and a guard flag has to tell OnSectionResized that the change is the grid's own and not a user drag. Otherwise fitting columns would mark every column as user-sized. A double click on a section handle clears the column's user width and refits it. Both user actions emit columnWidthsChangedByUser. I prefer this to plain ResizeToContents on the header, because that mode ignores the minimum widths and stops the user from dragging.

The fit must be rerun in changeEvent on a font change, but only once the owner has asked for it (m_fitsContents). Edge cases to handle:
- An index at or past the end.
- A user width list shorter or longer than the column count.
- A negative width.

Tests should check each of the following:
- A fitted column never drops below its insertion width.
- A dragged width survives a refit and a font change.
- A double click restores automatic sizing.
- Programmatic resizes never emit the user signal.